Several lines in the summary-building code, and in the declarations that go with it, run past the project's line-length limit. The long signatures and the credit-line assignment are the main offenders. I want them wrapped to fit, with no change in behaviour, so the sources read cleanly and stay consistent with the project's formatting.

Right now BuildSummaryValues has its signature spread over two lines, and the first of those lines is too long. Its declaration has the same problem. The assignment to doc.creditLine, which builds "Produced using " + kAppTitle + " for " + firstName + " " + lastName + ".", also sits on one long line. BuildSchedule elsewhere has a long single-line signature too. Nothing here is a logic fault. The problem is layout only, and it probably comes from a formatter column limit that these lines went past.

I'll break the parameter lists at the commas, the way a formatter would: taxYearLabel on the first line, then totals and proportion, then the name parameters. The long assignment gets a break after the equals sign. The declaration has to be wrapped the same way so it still matches the definition. None of the types, names or parameter order change, so callers don't need touching. Because the output strings are byte-for-byte the same, the existing tests on the summary lines and credit text should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.